Closing the program while a LEQ run holds the link ends the run at once and tears down windows one at a time. An unsaved LEQ table is lost without asking. A Cancel on a later window's save question leaves earlier windows already closed. Every window should be asked first, and a Cancel or a failed save should keep the program, every window and the running LEQ measurement as they were.

Today HandleClose calls FLeqRun.Stop() before it checks the link guard. Then it refuses the close whenever the link guard is held, which is IDS_140. After that it calls FormCloseQuery and CloseAllChildren, and CloseAllChildren both asks and closes window by window. So the run is gone before the user has answered anything. A Cancel at the second question has already closed the first window. I want the LEQ run to be the one holder that does not block the close. That means checking Held() only when !FLeqRun.Running(). Then I ask every child through QueryCloseChildren, then ask the main form. Only when all agree do I stop the run and close the children.

The LEQ window must answer that query: "Save LEQ Data ?", Yes/No/Cancel. A cancelled or failed save returns false. Tests should pin several things. Cancel at the second question keeps the child count, the table rows and the run. A failed save at program close keeps the program and the run running. Saying No to every question closes everything.